The test helper that writes the synthetic journal builds every line by recomputing the date and entry-number prefix through a small by-reference lambda. I want the generator simpler and cheaper per line, since it probably feeds larger import tests, with byte-for-byte identical output.

Right now `diario()` loops over months and days. For each day it increments `n` and calls a lambda `linea` three times for the sale entry, then increments `n` again and calls it twice for the expense. Each call rebuilds `fecha + ";" + number(n) + ";"` and appends it. The lambda captures `d`, `fecha` and `n` by reference. That works, but the reader has to track that `++n` must come before each group. It also formats the same prefix again for every line.

I build the prefix once per entry into a local `asiento` using `number(++n)`, and append all of that entry's lines in one concatenation. That keeps the increment and the prefix together. A test should pin down that the generated text is unchanged. The sale comes first with the client debit, then the 7000001 and 4770001 credits, then the 6290001/5720001 expense under the next number. Each line ends in "\n", and the empty debe or haber field stays in place. The existing importer comparisons against hledger should catch any drift.